When muting or unmuting a loudspeaker fails, its row's mute button can end up showing the wrong state, and whatever is meant to follow the mute or unmute still runs as if it had worked. The button should always show the mute state the loudspeaker actually took. A follow-up step should run only when the loudspeaker really made the requested change.

Today mute_dsp and unmute_dsp pass runOnSession a completion built by a small helper in the anonymous namespace. That helper ignores the Result and calls `afterwards` whenever it is set. So a refused or timed-out "MT"/"UMT" still triggers the follow-up, and nothing syncs textButtonMute with the loudspeaker. The session side is changing alongside this. muteExchange now records state.muted on success, and a failed unmute marks the loudspeaker as left muted. That makes session->getState().muted a reliable source for what the loudspeaker took.

I replace the helper with a member, showMuteState(muted, afterwards), declared in the header next to the other private helpers. It needs `this` and the session, so it cannot stay a free function. It reads getState().muted and sets the toggle without sending a notification, so nothing is re-sent to the loudspeaker. It then calls `afterwards` only if that state matches the request. I compare the state, not result.succeeded, because a failure can still leave the loudspeaker in the requested state. It can also leave it muted after an unmute that did not go through. Tests should pin both paths: after a refused unmute the button stays toggled and the follow-up does not run, and after a success both hold.